The selected unit's tab panels in the bottom dock (summary, status, cargo and class sheet, plus their detail, strength and ability-icon parts) are all one generic kind of panel. None of them shows anything specific to the unit it is given. When a unit is selected, each tab should fill itself from that unit's current state: class details, strength rows, cargo list and class icons. The panel should stay stable when the unit changes or disappears.

Right now the unit panel in this file holds four tab screens as UnitTabPanel and three inner parts as UnitTabPart. UnitTabPanel only docks into the second botbar on BindControls and sets map-selection mode on OnOpen. When it handles a tab command, OnCommand builds an array of UnitTabPanel pointers. ShowUnit sets the id on summary, status, strength, cargo and extra and calls Refresh on each, but none of these classes overrides Refresh with real content. I'm replacing the generic classes with dedicated screens: summary, detail, status, strength, extra and fill in their own header, and cargo in its own file. Each tab docks and opens itself, so the shared UnitTabPanel constructor, BindControls and OnOpen go away here. The tabs array in OnCommand becomes plain Screen pointers, because the tab members now have different types.

The one behavioural change in ShowUnit is that I stop refreshing strength directly. The status tab now owns its strength part by reference and shows it in PAR4B1 only for units the player may look into. Refreshing strength from outside would bypass that check and make it redundant. The same logic explains why detail and extraFill were never in the loop: their parent tabs drive them. Summary, status and extra now hold references to their parts, so those members must be declared so the references stay valid. I still need to check the declaration order in the header. Tests should cover a few things: ShowUnit with a vanished or zero id leaves every tab empty rather than crashing. The 4C tab hides for classes with no carry capacity and no cargo slots. The strength part does not refresh for units the player cannot look into.